The randomized check of number-to-text formatting almost never produces a double whose exact decimal value has 18 significant digits ending in 5. Those ties are where the formatter's fast path has to fall back to the full exact expansion. The fuzzer should hit that fallback regularly, so a regression there cannot slip through unnoticed.

numberToText now rounds to 17 digits from the nearest 18-digit decimal. It looks at more digits only when that 18th digit is 5, and at the full expansion only when digits 19 to 26 are also zero. That last branch is reached whenever the value is an exact 18-digit decimal ending in 5. Random bit patterns and the existing boundary cases in checkToText essentially never produce one, so the fallback goes unexercised. I will add a switch case that builds such values on purpose and widen the switch from `% 8` to `% 9`. The sleep-time `default` keeps its role, now at one in nine.

A double m/2^k equals m·5^k/10^k. So if m is odd, m·5^k ends in 5, and if it has 18 digits, that is the tie. I pick k in [2, 25] and draw m between ceil(1e17/5^k) and floor(1e18/5^k). I cap m at 2^53 so it converts exactly, and force it odd with `m | 1`, which cannot reach 19 digits. If the range is empty I skip. Each value, with a random sign, goes through checkText, which probably compares against a reference rounding.